The footing tests describe the same footing deck header (concrete and steel strengths, modular ratio, soil weight, allowable soil pressure, cover, pile edge distance, spacings, embedment, capacity and uplift) in three places: the spread-footing constants helper, the pile constants helper, and the staged-run test that writes a header into the deck. They differ slightly, and a change to the standard test values has to be made three times. I want one shared description of that header that all footing tests use, so they cannot drift apart and new tests can build the same header.

Today `constants` and `pile_constants` each fill in a `FootingHeader` field by field and pass it to `footing_constants` with the method and option characters. The two bodies are almost identical. The pile one only adds EDGE, MINPSP, MAXPSP, PDEPTH, PILCAP and PILUPL, and it fixes ALLSP at 5. The staged-run test repeats the same block once more, with `nftg` and `PILCAP` as parameters, PILUPL at 0, and no `type`. So the same numbers live in three places, and they already differ on `type`.

I'll write a single builder that returns the header itself, not the derived constants. That way the staged test can hand it to `put_footing_header`, and the two constants helpers can wrap it. Its parameters are exactly what varies between callers today: `nftg` (default 1), ALLSP (default 5), PILCAP and PILUPL (default 0). It always fills in the pile fields. For the spread-footing helper this means EDGE, MINPSP, MAXPSP, PDEPTH and the pile values become set where they were left at their defaults before. With PILCAP at 0 this probably makes no difference for a spread footing, but it is worth checking whether `footing_constants` reads any of those fields when there are no piles. I'm keeping `constants` and `pile_constants` with the same signatures so their existing callers don't change. I'm not merging them into a single helper that takes a pile flag, because the pile version always needs a capacity and the spread version never does.

The staged test will now get `type = 1`, which its inline header never set. I need to look at what `FootingHeader::type` defaults to and whether `put_footing_header` writes it into the deck in a way that changes what the staged run reads. If it does, that test's expected results may move. The staged test also needs to include the fixture header and qualify the call with `testing::`, because it sits outside that namespace.

The existing constants tests and staged-run tests should pass unchanged. They are the real check that the shared header reproduces the old values. If a staged result shifts, the `type` field is the first thing to look at. I'll also rewrite the fixture comment so it documents every value in the shared header in one place, including the pile values.